In scripted capture, a dragged area is cropped from the frozen desktop picture by code of its own. That code neither clips the area to the picture nor copes with a missing picture. The Wayland active-window grab crops differently. Area captures should come out clipped to the picture, with nothing when no part overlaps, the same way everywhere.

Today, once the drag ends with a non-empty rect, RunScriptedCapture makes a 32-bit bitmap of exactly r's width and height. It then BitBlts from frozen, starting at r.left and r.top, through two compatible DCs. Nothing clips r to frozen's size, so a drag that runs past the picture's edge yields a bitmap bigger than the picture actually covers. Nothing checks that frozen is non-null either. Meanwhile the Wayland active-window path has a private Crop that intersects with the picture and copies rows with memcpy. So the same job has two implementations that behave differently.

I'll give both callers one public CropPicture(picture, area) in the capture header. It intersects area with the picture and returns null when there is no overlap or no picture. Otherwise it copies the clipped part through DCs with raster::CopyDcAreaToBitmap, which lets the private Crop and its cstring include go. The scripted path then simply assigns the result. Whatever follows the switch probably treats a null image as a failure already, but that needs a check. Tests should pin three cases: a rect straddling the edge gives the intersection's size and pixels, a rect fully outside gives null, and a null picture gives null.